The charts of a measured DUT (the S-parameter magnitude and phase windows) look like the other charts, but they do not behave like them. Moving the mouse over one gives no hover read-out, a click places no marker, and Copy Data copies only what the drawn series hold. Users expect these charts to be read the same way as the rest. Hovering or marking a point should name its frequency, the measured value, its lower and upper bounds and the verdict (or the phase and its tolerance). Copy Data should give every measured frequency.

Right now the constructor that takes a ready-made QChart sets only `content_.kind` and `content_.title` from a plain title and kind. It adopts the record and shows the chart. It never creates the marker box, hover dot or read-out overlays, and never connects the plot-area or axis signals. So pointNear, hoverText and markers have nothing to work on. Those overlays are built only in buildChart, which also assumes a QLogValueAxis on y.

I will make that constructor take a full ChartContent instead of a title and kind. The measured-chart code can then pass the measured trace as curve 0, with its bounds, at every frequency, whatever the drawn series decimate or shade. The overlay creation and the signal wiring come out of buildChart into createOverlays and connectGestures, so both paths share them. The measured charts use linear axes, so the window needs a separate QValueAxis* linearYAxis_ next to the log yAxis_. connectGestures connects whichever of the two is set.

The read-out text differs too. The generic PointReadout knows nothing of bounds or verdicts, so I will add setPointReadout, which takes a std::function. The default stays PointReadout, and the creator supplies its own text, probably built from MeasuredPointReadout.

There are a few edge cases. If the chart lacks a value axis on either orientation, or the content has no curves, I leave xAxis_ null and skip both the overlays and the gestures, so the window still shows and zooms. I also noticed that the activation handler sets ignoreClick_ on any press. A press on the title bar would then swallow the next real click on the chart. I will set it only when the cursor is inside the view's viewport.

The test should open a shipped measurement and limits and pick a mid-frequency point on the S21 magnitude chart. It should hover at that point's scene position and check three things. pointNear lands within one index of it. hoverText equals the measured read-out. A click yields "M1  " plus that text. Copy Data should give one line per frequency plus a header, and the phase read-out format should be pinned.